On the desktop, VisibleDesktop can return an area that does not match the screen. Right after the screen rotates, some shells such as Wine's virtual desktop still report the old work area, and they also leave the task bar inside it. The panel and bars then get placed off screen or under the task bar. VisibleDesktop should return the part of the current screen that is really visible, without the task bar.

Today VisibleDesktop returns whatever SPI_GETWORKAREA reports and trusts it completely. Under Wine's virtual desktop that rectangle can be stale just after a rotation, so it may reach past the new screen bounds. It also still contains the task bar. First I build the screen rectangle from SM_CXSCREEN and SM_CYSCREEN. If the work area does not lie entirely inside it, which I check with IntersectRect followed by EqualRect, I fall back to the whole screen. I don't clip to the intersection, because a stale rectangle's position is not worth trusting.

Next I look up Shell_TrayWnd. If it is visible and spans the full width of the work area, I trim the work area on one side only. A bar that starts inside the area and reaches its bottom moves the bottom edge up. A bar that covers the top edge and ends inside moves the top edge down. On a proper shell the work area already excludes the bar, so neither case fires and the result stays the same. I don't handle side-docked bars. The header comment also needs updating. A test should pin down three cases: a stale oversized work area, a bar at the bottom and at the top, and a work area that already excludes the bar, which must stay unchanged.